The registry can today only be read and changed through functions that take a hive and go to that hive's file on disk under a lock. A hive's text that is already in memory, such as file bytes just read or bytes about to be written elsewhere, cannot be read or edited by those same rules. Callers then need a second parser, and it would drift from the real one. They should be able to load a hive's bytes, query and change keys and values exactly as the registry functions do, and get back the text those functions would store. Unreadable lines should be skipped and the hive reported as damaged, not rejected.

Today the key tree lives in an anonymous namespace in the implementation file as Value and Key. Every reader goes through withKey, which takes the mutex, loads the hive file at hivePath and calls findKey on a mutable root. So the parser and the lookup rules are tied to the on-disk cache. I want a public class over one hive's text that reuses that same parser, lookup and serializer, not a copy of them.

To keep the header light I declare the class in the header and forward-declare detail::RegKey. The class holds a unique_ptr to the root, so it needs an out-of-line destructor plus a copy constructor and copy assignment that deep-copy the tree. Moving Value and Key into detail as RegValue and RegKey, with aliases in the anonymous namespace, keeps existing code compiling. I add const overloads of findValue, findSub and findKey, since the new readers are const. I pull the per-key answers out into helpers such as onKey, stringOf and integerOf so that withKey and the class share one body. Writes probably reuse createKey and the value setters in the same way. The parser has to report whether it skipped lines instead of only dropping them.

The tests should pin down several things. Reads from the class must match the registry functions on a real hive file, case-insensitively. Written bytes must read back through the file-based API, and a write under a differently cased name must keep the first spelling. Each kind of damage must set Damaged while readable lines still count: a missing header, a bad escape, a value before any key, a non-numeric int and a control character in a key. Finally, Bytes() of a damaged text must parse clean and round-trip unchanged. Empty input must not count as damaged.